The headless runner can only pick the reference or second CPU core, so games that use undocumented opcodes cannot be tried. It also writes at most one RGB picture. I want the full core selectable from the command line. I also want indexed PNGs of chosen frames written into a folder, so pictures keep their colour numbers for comparison.

Today the runner's options header has a two-value CoreChoice, kReference and kSecond. RunnerOptions carries a single pngPath for the last drawn frame and a hashFrames list that is kept sorted and without repeats. Callers map CoreChoice to the settings with a ternary, which silently turns any third value into the second core. So I'm adding kFull to the enum. Those ternaries become switches that name every case, and CoreName gains "wrenfold-full".

For pictures I'm adding a pngFrames vector with the same sorted, no-repeats contract as hashFrames. This lets the frame loop use binary_search the same way for both. I'm also adding a pngDirectory that defaults to ".", so the new --png-frames and --png-dir options match the usage text. Each picture is written as frame-N.png in that folder. Only the first write failure is kept, in the run record. The option parser has to fill both new fields and sort pngFrames. Tests should pin down that --core full selects the full core and that listed frames produce files with the expected names and palette indices. A frame listed in both --hash-frames and --png-frames should still print its hash.